Slicing a mesh whose triangles are not welded, where every triangle is its own shell, gives broken layers. Each crossed triangle leaves a short loose chain, and the step that joins loose chains into outlines only pairs ends inside bounded groups of chains. Ends in different groups never meet, so a simple tube's layers come out fragmented instead of as one annulus, and the layer fills wrongly. Joining should always pair the nearest free ends over all loose chains of a layer. It must still scale to tens of thousands of chains, including when many ends sit on the same point.

Today `OpenShellChainer::JoinLooseChains` caps its work by splitting the loose chains into groups of at most `kMaxJoinGroup` and joining only within a group. The current test pins exactly this: for 3000 segment chains it expects at least `ceil(3000 / kMaxJoinGroup)` outputs, and it checks only that every point survives. So by design an outline can never cross a group boundary. On a triangle soup, where neighbouring triangles end up in different groups, the layer is made of many small open pieces. An odd-even fill of those pieces does not cover the real cross-section.

The obvious fixes the code suggests are to raise `kMaxJoinGroup` or to drop the cap. Both bring back the quadratic all-pairs cost the cap was there to avoid, and a tube of 12,500 segments gives 50,000 chains a layer. What I want is the all-pairs rule's result at close to linear cost. The rule takes the globally nearest pair of free ends first and joins the second chain onto the first, or emits the chain when both ends are its own. To get there I keep the free ends in a balanced k-d tree that supports removal. Each live end keeps its best partner, candidate pairs come out of a priority ordering, and a pair is skipped if either end is no longer free. After a join, the far end of the absorbed chain takes over the joined side, and only the affected ends need a new search.

Ties matter because the tests compare outputs point for point. I define the order fully. Nearer pairs come first, and among equal distances the pair with the later ends, by lower id and then higher id, wins. The reference in the test lists pairs in that same (a, b) order and sorts later-listed first on ties, so both agree. Squared distances can overflow 64 bits when coordinates span 2^31 or more, so the tree chooses the distance type. The reference always uses `__int128`.

There are several edge cases. A one-point chain has front and back at the same place, and pairing it with itself must emit it. Many chains share end points. A tiny coordinate range of 3 makes ties everywhere. A heap of equal ends could also make nearest searches quadratic if the tree pruning only uses strict comparisons, which is why I want a benchmark with the ends of 50,000 chains on six points next to the unwelded-tube timings.

The main test is randomized. Over 300 rounds with seed 7 it runs `JoinLooseChains` and a slow all-pairs reference on random chains of one to four points, with coordinate ranges of 3, 100 and 1,000,000, and asserts identical `Paths`. That pins order and orientation, not only coverage, and it replaces the old group-bound test. The second test slices an unwelded tube with `R = 20` and `r = 18` at 300 and 1250 segments, each plain and shuffled. It checks that `CountShells` reports 8 per segment and that the open-shell slot has at least two paths per layer. It then builds the layer outlines with `layers::BuildModelLayerOutlines` and unites them even-odd with `layers::UnitePaths`, as the renderer fills them. The area must be within 1% of the polygonal annulus, segments/2 · sin(2π/segments) · (R² − r²), scaled to the integer units.

These tests need `testmesh::UnweldedTube(segments, R, r, height, gap, shuffled)` from the test meshes. That probably has to be added, or at least checked, along with the `layers/layeroutlines.h` include and `<random>`. The benchmark target also needs `contour/openshell.h`. I should also look at whether anything else still refers to `kMaxJoinGroup` before I retire it.